The global solution screen only works on one customer RMA at a time and credits at whatever amount is stored on the line. It should also serve the company screen, which lists the pending lines of every RMA made out to the company's own customer, excluding occasional customers with the same id. A credit should use the price the customer was sold the article at. If no such sale exists, the user is told and types the amount.

Several other gaps need closing:
- The replacement window needs its warehouse and, for Reposición, the returned article as a proposal.
- The user must be able to pick the unit to give.
- A Reposición or Cambio with no stock should raise a notice, but still go ahead.
- Once the run ends, the internal RMA it made should be announced and added to the browse list.
- The open RMA should be re-read so it shows the results.

Today `CargarRMA` runs a single query filtered by `L.CABRMA = :CABRMA` and stamps every row's `kIdCab` with the id it was given. For the company screen that is wrong, because rows come from many RMAs. I'll move the query into a private loader that takes a condition and its parameters. The select then gains `L.CABRMA`, so each row carries its own header, and the order becomes `C.RMAASIGNADO, L.LINEA` so lines group by RMA code. The company variant filters on `C.CLIENTE` equal to `EmpresaCliente` and `CLIENTEOCASIONALSN = 0`, because occasional customers can share that id. A flag remembers which screen loaded the rows. The loader also resets `idAlmacenSalida` so a previous load's warehouse does not leak.

The credit amount currently comes from `IMPORTEABONO` on the line. The note's reference is hand-built as the customer reference, " - ", and the RMA code, and the price comes from `completarAbono` called with empty data. The single-line solution already knows how to find the sale, first by serial number and then by the customer's latest sale by id or tax id. That logic, however, reads the data module's open datasets. I want it reachable from a row, so that lookup needs a form that takes a transaction plus explicit values: serial, article, customer, NIF, quantity, reference and RMA code. I'll call it per row. When no sale turns up I'll show the `SinVenta` notice and fall back to the typed amount, as before. The note line then takes its reference from the lookup and has the completed credit applied as a whole, so VAT comes from the sale too. I'd rather reuse the line's code than copy the queries, so both screens price the same way.

For the internal RMA, the run keeps only an id. It re-reads `RMAASIGNADO` and `NUMERO` from the header on every later line. Keeping the whole `RMAInterno` returned by `CrearRMAInterno` removes that query, and it gives me the number for the announcement. Once the run is over, on the customer screen only, I'll call `mostrarDocumentoGenerado` if it is set. I'll also add the header to `RxCabeceraClientes` when that list is active and lacks it. If any line was solved, I'll re-open the RMA that was active in `IBDSETCabeceraRMAClientes` before the run. I capture its id before doing anything else.

For Reposición and Cambio with a return warehouse, I'll sum `STOCKACTUAL1` of the new article in that warehouse. Below 1, I'll show `StockDisponible` with the figure. The exchange still goes ahead, because the notice is information only.

`ElegirSolucion` also has to fill the warehouse code and name for the window, from the same warehouse it already computes. For Reposición it proposes the returned article of a row with stock. `propuesto` is cleared on each choice so an old proposal does not linger. Choosing a unit to give edits the current row's serial fields and sets `kSerieSN`. It refuses when the table is empty, at eof, or when the row has no article to give yet.

The tests should pin down a sale at 10.5 across three selected lines:
- no amount is asked;
- `IMPORTEABONO` is 10.5 on each line;
- the note's prices sum to 31.5;
- one internal RMA holds all three lines and is announced exactly once;
- it appears in the browse list.

A second case, with no sale, should show the notice and use the typed amount. Its later lines should then find the first line's note line as the latest sale, through the shared tax id.